The phrase enumerator's lookup of a class by its exact letters is slower and heavier than it needs to be. Each table slot carries fields the lookup never reads, and the table is sized at least four times the class count, so the final-word lookup, which runs at every leaf of the search, walks through more memory than necessary. I want this lookup to be leaner in memory and faster to probe, with exactly the same results: every class found by its letters, and a clear "no class" answer for any letter set that no class has.

Today the packed engine keeps an open-addressing table of slots, each holding the class's key, its class number and its length. A slot is free when its class number is kFree. The table has a power-of-two capacity of at least 16, doubled until it reaches four times the number of keys. find hashes the key and probes linearly, stopping at the first slot that is free or whose stored key equals the one sought, and returns that slot's class number. The length field is written when the table is built but find never reads it. This lookup is the hot path when one word is left: find(left) decides whether the remaining letters form a class.

The costs are plain. Each slot interleaves a key of W words with two 32-bit fields, so every probe pulls the unused length and the class number into cache next to the key it compares. At a quarter load, the table is also much larger than probing requires. Both inflate the memory a lookup touches.

I am splitting the table into two parallel arrays: slotKeys_ holds the keys and slotClasses_ the class numbers. The length goes away. A probe then scans only keys and reads the class number once it has a match. I am also lowering the sizing factor from four to two, so the load stays at or below one half. I am renaming the sentinel to kNone because it now means "no such class" rather than "free slot". The emptiness test moves to the key: a free slot holds the all-zero key, so find first checks for a match and returns slotClasses_[slot], then stops with kNone on reaching an all-zero key. I could have kept checking the class number for emptiness, but that reads the second array on every probe, which is what I am trying to avoid.

This depends on no class having an all-zero key. If one did, its slot would look free, and probes for other keys that pass through it would stop early. I need to confirm that every class holds at least one letter. A query for the all-zero key itself is harmless: it matches a free slot, whose class number is kNone. Probing always ends because capacity is at least twice the key count and at least 16, so a free slot always exists. hash now masks by slotKeys_.size(), and every former use of kFree, including the one-word-left branch, has to compare against kNone instead.

A test should check that every class's key finds that class, and that keys absent from the table return kNone. That includes keys whose probes pass through long runs of occupied slots, with a class count placed so the table sits right at half load. Enumerated phrases should come out identical to what they are now.